The test support code has several private copies of the same helper that reads a whole file into a string in binary mode. The end-to-end helpers also keep their own file writer. Each copy can drift from the others. The tests should share one reading and one writing helper so there is a single place to fix or extend file handling in test code.

Right now the end-to-end child-process header defines inline readFile and writeFile in namespace e2e. readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeFile streams the content into a binary ofstream. The standin process code and the curl helper each hold an identical anonymous-namespace readFile. The MCP end-to-end tests call e2e::writeFile to build request files, a large media file and an empty file. Since the temp folder support header already serves these tests, I'll put the file helpers in namespace testsupport there. I'll include it from this header and drop the local copies along with the now-unused fstream and sstream includes. This beats keeping e2e's inline versions and pointing the others at them, because the standin code has no reason to depend on the child-process header.

Other code has to follow. standardError here and in StandinProcess switch to testsupport::readFile, and so does standardOutput in StandinProcess. The curl helper gets a using-declaration. The MCP tests move to testsupport::writeFile. One fixture builds socketPath_ by concatenating folder_.path(), and it now calls .string() first, which probably means the shared TempFolder path() returns a filesystem path now. Any other caller that concatenates that path still needs a check. No new behaviour is meant, so the existing tests are what should confirm it. The regular-file request test relies on bytes such as "\r\n" surviving untouched, but on POSIX text mode leaves them untouched too, so that test does not pin binary mode.